The ZE63 and ZE65 panels each carry their own copy of the "Save to File" register export and of the small field helpers, and the copies have drifted. ZE63 stores field values without halves-to-even rounding, and ZE65 does not refresh the register labels after storing a field. Both panels should behave the same way in all of these.

Today, ZE63::ExportRegisterValues and ZE65::ExportRegisterValues repeat the same sequence. Each reads all registers under a Guard, shows the read-back on success, and writes the file even after a failed read. Apart from the file path, title and notice, they differ only in how the lines are assembled: ZE63 passes a 32-entry records list straight through its static registerValuesLines63, and ZE65 copies records.value(reg) for registers 0 to 31. The field helpers crystalMHz, fieldMessage, storeField and enableControls are duplicated in the same way. The storeField copies diverge in behaviour: ZE63 uses toInt32(value) with no roundHalfEven, and ZE65 rounds but never calls RefreshRegisterLabels. I will move one version of each into RegisterPanel, taking the stricter behaviour: the ZE65 line-building loop, rounding with halves to even, and a label refresh.

The base crystalMHz cannot read txtfreq_xtal. I plan to have it read m_crystalBox and return 0 when there is none, so I still need to check that both panels set that member. registerValuesLines63 goes away, so any caller or test of it needs updating. Tests should pin down three things: a half value such as 2.5 is stored as 2 on ZE63, the labels refresh on ZE65, and a failed read still writes 32 lines reading "0x".